The window library's drawing calls (inixwi, gradrw, menu, getinp, erase and the rest) currently sit in a bare top-level `xwi` namespace. The scripted test harness lives in `x11test`, a name tied to one display backend. Both should sit under a common graphics naming: the window calls as `graphics::xwi`, and the harness as `graphics_test` (with Done, say and serve_commands). Every caller, including the command-driven probe programs, needs to follow. Their command words and printed replies must not change, so existing test scripts keep passing.

This probe program is a small command interpreter. `main` calls `rec::start` and hands `execute` to `x11test::serve_commands`. Each input line is split into a command word and its arguments. The word is then mapped onto one window call: "open" goes to `xwi::inixwi`, "mov" and "drw" to `gramov` and `gradrw`, "col" to `set_col`, "save" to `grasave`, and so on. Helpers like `lines`, `run_menu` and `prompt` wrap the multi-step cases. Results go back through `say` as fixed text such as "menu3 N", "windim w h", "inter N", "mpos x y b" and "ok". "close" ends the session by returning `Done::kAnswered`.

The need is about naming, not behaviour. A top-level `xwi` namespace is a short, generic name at global scope. It does not show that these calls belong to the project's graphics layer. `x11test` names the harness after a single backend even though it only feeds lines and collects answers. The wanted state is that the window calls live in `graphics::xwi` and the harness in `graphics_test`, and every caller spells them that way.

I will qualify each call fully as `graphics::xwi::...` rather than add a namespace alias or a `using namespace` near the top of the file. The file already uses using-declarations for `Done` and `say`, so an alias would be the obvious shortcut. But the other callers being updated alongside, the picture probe, the second-order probe and the beamview run code, write the full path at each call. Keeping this file the same means one search finds every use. An alias would also hide where a call comes from in a file that exists mainly to exercise that library. For the harness the using-declarations stay, just pointed at `graphics_test`, and `serve_commands` in `main` gets the new prefix.

The one practical edge is line length. Several calls already ran close to the column limit: the `gradrw` inside the loop in `lines`, the `menu3` call in `run_menu`, and the `getinp` call in `prompt`. With the longer prefix they need rewrapping, with arguments aligned under the open parenthesis or the assignment broken after `=`. That is layout only; arguments and their order stay exactly as they are. Another point needs a look. Code inside other namespaces, such as the beamview run logic, calls `xwi::vt220_pop` and `vt220_push`. Once the top-level name goes away, those calls only resolve if they are qualified too, so each caller needs checking, not just the probes.

Beyond this file, the window library's own header and sources must declare the new nesting. The harness header must move to `graphics_test`. Every probe driver and library caller must be updated, including the `open` handlers in the two other probes and `new_run`. Any build or lint configuration that refers to the old names probably needs a look as well. Separately, the record-framing header is being slimmed in the same round: `RecordBytes` moves into the source file and `finish` becomes an inline wrapper over `write_out` using an `open_` flag. I should keep that apart in my head and not let it change any of the probe code.

For testing, the key guarantee is that the command vocabulary and reply texts are unchanged. The existing scripted sessions should pass unmodified: "menu2 N sel ...", "screenres w h", "answer [..]" and "ok" on close. Beyond that, a clean build with no remaining unqualified `xwi::` or `x11test::` references anywhere is the real check. A grep for the old names should come back empty.